The setup program's entry point does nothing and returns zero straight away, because there is no way to put together the Windows implementations of the system services. Setup should run on Windows with real services for the whole process, so the installer session can actually do its work.

Right now this file holds only an empty platform::win32 namespace and a comment saying the services will be filled in later. The wWinMain entry just returns 0. The individual Windows services now exist, one per file, and each has an accessor that returns a process-lifetime object created on first use. What's missing is one place that collects them into a platform::Machine the entry point can install.

I'll write WindowsMachine() to build a Machine by value, with the address of every accessor's object: com, process, files, kernel, registry, resources, shell, system and ui. Leaving any slot unset would probably make the session fail later with a null service, so all nine get filled. Returning by value, rather than keeping another global Machine, lets wWinMain own the installation through ScopedMachine. The entry point then hands the module handle and GetCommandLineW() to setup::TamberMain. A test should check that every field of the returned Machine is non-null, and that two calls give the same service addresses.